Message boxes built from several lines of words, such as the size-mismatch question ("Warning: File Size Mismatch!" then "Do you want continue?"), should break their lines with a carriage return alone, as the system's box has always shown them. The detail should still stand below a blank line. The box text users see, and that tests read, should match that form.

Today showMessageBox builds the shown string inline. It is message.text, plus "\n\n" and message.detail when there is a detail, and it goes straight to MessageBoxW. A line break inside the words therefore reaches the box as '\n'. The wanted form breaks the words' lines with '\r' alone. I move the string building into a small boxText helper next to boxStyle in the anonymous namespace. It copies the text, swaps every '\n' for '\r' with std::ranges::replace, which needs <algorithm>, and then appends "\n\n" and the detail as before. I keep the "\n\n" separator on purpose. It marks the blank line, and it is what a reader of the box splits on to tell the words from the detail. Only the words get converted, so a '\n' inside the detail is left as it is.

The test probe reads the static control's text. It has to split on "\n\n" first and then turn '\r' back into '\n', so the contract's text still compares as before. It also keeps the raw words, so a test can pin the size question to exactly "Warning: File Size Mismatch!\rDo you want continue?".